The shifter page has no narrow entry points for a controller to drive it. It cannot show the "Finish" caption when a calibration starts, enable Finish only once the lever has travelled far enough, or reflect a running Diagnose. Without these, calibration and diagnosis logic stays tangled with the widgets instead of moving into a separate controller. The page should also paint a frame of gear indicators with the captions of the first two.

Today TShifterPage has SetCalibrating(bool), which sets the Calibrate/Finish caption and disables the controls a calibration turns off. It also has SetReportEntry and ShowDiagnoseProgress. The new ShifterController emits signals such as CalibrationStarting and CalibratingShown, so the page needs small slots to answer them. ShowFinishCaption only changes the button text. SetFinishAllowed toggles btnShifterCalibrate. ShowDiagnoseRunning disables btnShifterDiag while a run is going. When the run ends, it clears the progress through ShowDiagnoseProgress(QString(), -1) instead of re-enabling the button directly. I still need to confirm that ShowDiagnoseProgress with -1 brings the button back.

ShowGears takes a GearFrame from the new gear_display header. The frame lists indicators 3 to 11 first and then 1 and 2. The grid's captions for gears 1 and 2 are set between those two passes, so 1 and 2 are painted after their captions. The code assumes the frame holds at least two paints. With fewer, the subtraction wraps around, so the producer must guarantee the size. A test should check the paint order, that captions come before the last two paints, and that Diagnose re-enables the button when it ends.